Entries whose names are stored in Unicode (UTF-8) come out wrong on Windows. The extractor hands those bytes to the ANSI file functions, so files get scrambled names, and message boxes show the same garbage. Separately, deep paths past the classic MAX_PATH limit cannot be created on NT, even though NT supports them. On NT, Unicode names should be created and shown exactly as stored, including long paths. On Windows 95, where only the code page exists, a name should be created only when the code page holds it exactly. Otherwise the run should stop with a clear message, not invent a look-alike name.

Today the Windows seam has only ANSI paths. SysCreateFile calls _lcreat, SysPathExists calls FindFirstFileA, SysMakeFolder calls CreateDirectoryA, and SysMessageBox calls MessageBoxA. None of them knows what encoding a path is in. When an archive entry's name is UTF-8, its bytes are read as the ANSI code page. Anything outside ASCII then becomes mojibake on disk and in dialogs. The same ANSI calls also stop at MAX_PATH, even on systems whose wide functions go further.

I want the encoding to travel with the path. In the shared header I add a text encoding to SysCreateFile, SysPathExists, SysMakeFolder and SysShowStatus. It defaults to ANSI so other callers keep working. There is also a UTF-8 bit for message boxes, which the seam strips before calling Windows. On the NT family, which I detect from the sign of GetVersion, every path goes through the wide functions. UTF-8 is converted with our own Utf8ToWide, and ANSI text with MultiByteToWideChar on CP_ACP. Once a wide path reaches MAX_PATH - 12, the limit for folders, I take its full form from GetFullPathNameW and put "\\?\" in front, or "\\?\UNC" in place of the leading backslash for a server share. If that call fails or overflows, the plain wide path is used. The buffers carry eight extra characters to leave room for the prefix.

The 95 family has only the ANSI functions, so a UTF-8 path must be converted to the code page. A plain WideCharToMultiByte is not enough: it would happily put a default character or a best-fit look-alike in the name, such as '.' for U+FF0E. That would create a different name from the one stored. So I convert, check the substitution flag, convert back, and compare with the original. If anything differs, the path becomes empty, and every ANSI call refuses it. SysCheckPath exposes this ahead of time. On NT it always returns PATH_OK. On 95 it reports PATH_NOT_HELD for a name the code page cannot hold, and PATH_TOO_LONG past 263 bytes, so the core can end the run with the invalid-name or too-long message. Display is different. Status text on 95 may show substitutes, because nothing is created from it.

Some details matter. In SysPathExists I keep one search record as a union of the ANSI and wide forms and read the attributes through the ANSI member. That works because dwFileAttributes is the first field of both. Message boxes with UTF-8 text go through MessageBoxW, with the caption still converted from the code page. SysOpenFile stays on _lopen. The conversion buffers are static, which is fine in this single-threaded seam, but I must not pass one call's result into another.

Elsewhere, the entry-path code has to join the ANSI destination folder to a UTF-8 name. For that it needs the folder in UTF-8, so the seam gains SysAnsiToUtf8. The joining code must also treat a truncated folder copy as "name too long". It needs to check a Unicode name's validity and length before use, and to call the path check before creating anything. The Linux host seam takes the new parameters and creates both encodings as raw bytes. For tests, it can pretend to be Windows 95 with Windows-1252: it then refuses UTF-8 characters above U+00FF and paths over 263 bytes.

Tests should pin down the following. A UTF-8 entry extracts under its exact name on the host. In 95 mode, a name with a character beyond U+00FF stops with the invalid-name message and no file is created. A path over 263 bytes in that mode gives the too-long message. Plain ANSI archives behave exactly as before.